Some of the program's messages and its name are written out twice: once in the string table and again as fallback copies in the code. The recording unit even keeps its own private table with its own lookup. The two copies can drift apart, and an edit or translation in the table may not reach every place. Every user-visible text should come from the program's string table alone.

Today the player builds its window caption and its save and compression error boxes through ProgramText, passing a fallback constant for each id: kTextProgramName, kTextSaveFailed and kTextCompressFailed. The Save As dialog's Refusal does the same with kTextWorkspaceRefused. The recorder uses RecordString, which looks in ProgramStrings first and then falls back on its kOwnTexts table for IDS_RECORD_NOT_STARTED and IDS_ENTER_NUMBER_RANGE. The recording header defines both of those ids itself. All of this exists because the table might lack an entry. The real fix is to make sure the table has every entry and then read it directly with LoadStringText. I could instead fold both helpers into one shared fallback function, but that keeps a second copy of each text in the code, and that second copy is exactly what drifts.

So the player and the recorder need framework/StringTable.h included. The kText constants, ProgramText, RecordString and kOwnTexts all go, along with the two id constants in the recording header. Those two ids then have to be defined with the program's other string ids and given text in the table. I still need to check where that happens, and whether their values should stay 61290 and 61714. The catch is that a missing entry now probably shows as an empty caption or an empty message box, with no fallback. Tests should therefore register the program's full set of strings instead of a hand-written subset. They should also compare shown messages, such as the refused-start box, against LoadStringText, and pin that every id used here has non-empty text.